The --on-result and --on-result-timeout options are defined in the main command-line file, away from the code that reports what happens after a result record. All the after-result behaviour, options included, should live in one place, so it is easier to find and keep consistent. User-visible behaviour must not change.

Today AddOnResult sits in the main CLI file next to AddCommon. It binds --on-result to ResultCommand::command, and it binds --on-result-timeout through a function that sets the timeout in seconds. That option is checked against CLI::Range(1, 3600) and has a default of 10. Its comment says program with a ledger and station both use it. The after-result module already holds AfterResultLines and the reporting of the transcript and the command, so it is the right home for the option too. I move the function unchanged into the zk405_cli namespace of that module. I declare it in the module's header, which then has to include CLI/CLI.hpp, and I update the header comment.

Because the type is no longer inside the provisioning namespace where the old code used it, the parameter is now spelled provisioning::ResultCommand. The chrono include moves with the lambda. I drop it from the main file only after checking that nothing else there still needs it. I also need to check that the main file's callers reach the declaration through an include. A test should confirm that the help text, the type names, the 1 to 3600 range and the returned option are all the same as before.